We need a way to write a file atomically by name inside a folder we already have open, not only by path. The file must end up with exactly the requested mode, whatever the umask. If a symbolic link sits where the file goes, the link must be replaced by a real file and its target left alone. This matters for writing repository-internal files without following links out of the folder.

Today write_file_atomically takes a filesystem path and defaults to mode 0600. I want a sibling that works relative to an open folder descriptor. It creates a temporary entry in that folder with openat using O_CREAT, O_EXCL and O_NOFOLLOW, and names the temporary with temporary_file_marker, the pid and a counter. It writes the bytes, sets the mode with fchmod so the umask never narrows it, fsyncs, closes, and then renameat's the temporary over the name. Renaming over the entry swaps out whatever is there, a symlink included, so nothing is written through a link. Every failure after the temporary is created unlinks it, and the error names the step and the temporary, or the entry when the rename fails. After the rename I fsync the folder too.

The test should put a symlink named "link" that points at a sibling "target", and write 0755 content through the new function. It then checks four things. "link" is now a regular file with the new bytes. "target" still holds its old content. The mode bits are exactly 0755. No temporaries remain in the folder.